When a file dialog filter string includes an "All files" entry written as "*.*", it comes out as a Qt name filter with a literal extension. A save dialog can then place a bogus extension into the file name. "All files" should become Qt's plain "*" wildcard, and the ordinary extension filters should keep working as before.

QtNameFilters turns Windows-style "description|pattern" pairs into Qt name filters. For each pattern it lists the lowercase and uppercase forms, so "*.cal" becomes "(*.cal *.CAL)". An "All files" pattern of "*.*" is probably handled like any other extension. Its "extension" is "*", which gives something like "(*.*)". A save dialog reading the selected filter could then take that as the suffix to put into the file name. The fix is to recognise "*.*" and emit just "(*)". That is Qt's way to say no extension applies. The description text, here "모든 형식(*.*)", should stay as it is.

The test should pin a mixed filter string. A normal entry must still expand to both cases ("*.cal *.CAL"), and the all-files entry must map to "(*)" alone, with no case duplication. The existing expectations for PNG and UC must keep passing unchanged.